Today a button's context menu only offers its kernel's machine code, so there is no way to see how the same kernel performs across the different build variants. Users want a menu entry that compares the variants for that button's kernel at the entered count, so they can judge which build pays off. A count the kernel rejects should get the same failure message as a normal click.

Right now the context menu table in OnContextMenu has one item, which opens the disassembly box through OnKernelDisasm. A failed click is handled inside RunBenchmark: it writes a line to stderr with the button id and error message and shows AfxMessageBox with dialog::FailureMessage. I'm adding a second menu handler, OnKernelVariants, which reads the count the same way OnKernelDisasm does and opens the variants box. Before the box opens, it runs the click's own kernel once. If that run fails with a CountRefused error, the user should see exactly what a click would show, with no box. I could copy the stderr-plus-message-box pair into the new handler. Instead I'm moving it into a ReportFailure member that RunBenchmark also calls, so both paths stay identical.

In the new handler, only CountRefused blocks the box. Other failures let the comparison run, which then records a failure for each variant whose click fails. An accepted count fills the array one extra time, which only warms it. The menu needs a new ID and string resource. Tests should check that a refused count produces the same stderr line and message as a click, and that an accepted count still opens the box.